The "modified" state of a parameter set is a sticky flag. Any edit sets it, and undo and redo set it as well. So undoing back to exactly what was opened or saved still counts as unsaved work.

"New" and "Open" replace the set without offering to save it. The question on close has no Cancel. The window title is a fixed caption that never names the file or shows unsaved changes.

What is wanted:
- A set counts as modified only while its bytes differ from what was last opened, saved or created.
- A Yes / No / Cancel save question comes before anything replaces the set or closes the window, and Cancel really stops it.
- The title names the set and marks unsaved changes.
- Undoing a radio read or a band change gives the set back its file name.

Right now `TForm1` keeps `modified_` as a `std::uint8_t` that `set_modified` toggles. `show_step(const Blok&)` calls `set_modified(true)` on every undo and redo, and paste sets it again after its step. The only way back to "unmodified" is a save, so an edit undone in full still triggers the save question.

`save_izm` returns nothing and has no Cancel. `N2Click` asks only its own "new set?" question and then clears the history. That clear exists because undoing into the old set would leave it with no name of its own. `N3Click` goes straight to the file dialog. The title is set once in the constructor to `kMainCaption`.

I want "modified" to be a comparison, not a memory of events. I keep an `std::optional<Blok>` baseline, and `modified()` becomes "no baseline, or `blok_` differs from it". I could instead remember a save point in the undo history. But that breaks when a step is made by hand back to the saved bytes, and it needs care when the history is cleared. A byte comparison covers all of that for the price of one extra `Blok` copy.

The baseline is taken in the constructor, in `N2Click` after a new set is built, in `open_set` after a load, and by a successful save through `set_modified(false)`. `set_modified(true)` drops the baseline, so a set forced to modified stays modified until it is saved, opened or created again. Even undoing back to the old bytes does not clear it. With this, `show_step` no longer touches the flag, and the explicit `set_modified(true)` after paste goes. I also drop the checkboxes' `CheckBoxEnter` focus actions and keep only the change actions. I still need to confirm nothing else relies on those focus handlers.

The name needs the same treatment. A radio read or a band change leaves the set without its file, so undoing it should bring the name back and redoing should take it away. `edit_step` therefore records the name before and after alongside the bytes. `show_step` takes the history's restored step and applies its name when there is one. A `SetName` member with `name_set` holds the name, and the status bar and a new `refresh_title` both show it. The title is refreshed after every step. In `open_set`, I set the file name before `print_wind_blok` so the shown name is current when the window redraws.

`save_izm` becomes `[[nodiscard]] bool` with Да, Нет and Отмена. It returns true when nothing was modified, when the set was saved, or when the user chose not to save. It returns false for Отмена, Escape, the box's close button, or a save that was cancelled or failed. `N2Click` and `N3Click` call it first and return on false. `open_from_outside` and the close path must also honour it, so a refused close no longer closes the window. Other places that replace the set, such as the recent-files choice and CSV import, probably need the same guard, and I have to go through them. In `N2Click`, the existing "new set?" question still follows. If that answer is No, nothing changes, even though the save question may already have saved.

Tests should pin down the following:
- An edit and its undo leave the set unmodified, including after an open or a save.
- `set_modified(true)` followed by an undo stays modified.
- Отмена and Escape on New, Open, an outside open and close leave the bytes, the name and the history untouched.
- A failed save counts as a refusal.
- Undoing a read restores the file name, and redoing it clears the name.
- The title tracks both the name and the modified mark.